The simulated robot on a pseudo-terminal is the only way to try the console without hardware, but it says nothing about what it is doing. When a command moves the robot, nothing shows that the motion changed, so you cannot tell from the simulator whether a key or button did anything. There is also no way to have the target put arbitrary bytes on the line, such as escape-sequence requests or plain garbage, to see how the console copes. I want every motion change reported as it happens. I also want a way to send a chosen file's bytes on demand while the simulator runs.

Today the simulator installs one handler, onTerminationSignal, for SIGINT and SIGTERM. It writes a constant byte into a non-blocking self-pipe. The QSocketNotifier on the read end drains the pipe and always calls QCoreApplication::quit(). Every byte in the pipe means "stop", so I can't add a second signal without first making the bytes carry meaning.

The least invasive fix is to have the handler write the signal number itself as the byte, and rename it onSignal since it no longer only terminates. Then I register SIGUSR1 with the same sigaction in installSignalPipe. The handler stays async-signal-safe: it only does a write and saves and restores errno. In the notifier I read in chunks and look at each byte. A SIGUSR1 byte means "send noise" and anything else sets a quit flag. I call quit() only after the pipe is fully drained, so a SIGUSR1 that arrives together with a SIGTERM still sends its noise before the loop ends. A separate pipe or a second notifier per signal would also work, but one pipe with tagged bytes keeps the plumbing as it is.

The noise comes from a file named by a new --noise option. I open and read the file on every SIGUSR1 instead of caching it at startup. That way someone can edit the file between signals and the line gets it "as it stands". If no path was given or the file won't open, I print a message to stderr and keep running rather than quitting. Each successful send prints the byte count to stdout and flushes, so a script watching the output can sync on it. The bytes go out through TargetSimulator::sendRaw, bypassing whatever pacing the simulated monitor normally applies, the way line noise or a confused target would behave. I need to check that sendRaw exists on TargetSimulator, or add it.

For motion, I connect TargetSimulator::motionChanged to a lambda that prints "robot-target-sim: motion" followed by a word from a small table: STOP, FORWARD, LEFT TURN, RIGHT TURN, BACKWARD. It flushes stdout each time. The table is indexed by the enum's integer value, so its order must match TargetSimulator::Motion exactly. I need to look at the enum's declaration and confirm that order, and probably add the signal if it isn't there yet. The header comment at the top of main should describe both behaviours, since that comment is the tool's only documentation.

The notifier lambda now captures target and noisePath by reference. Both live in the same try block as the connection, so the references stay valid while the event loop runs. Casting the signal number to char is fine because the signal numbers involved are small. SA_RESTART stays, so interrupted reads elsewhere carry on.

This ties in with the console's terminal pane, which probably no longer answers the target's requests now that the emulated screen drops its replies. Sending a file with a cursor-position or device-attributes query through the simulator lets me confirm by hand that nothing comes back, alongside the pane test for it. For the simulator itself, a test should check these cases: SIGUSR1 with a readable file puts exactly that file's bytes on the pty; SIGUSR1 with no file leaves the process running; SIGTERM still exits 0; and a motion change prints one "motion" line with the right word.